When expectations are checked, the tool's JSON summary reports errors, expected and unmet counts, but it gives no count of lossy results. Users who read the summary cannot tell whether any output lost information. The summary should report a lossy count right after "unmet", ahead of the remaining fields.

The test ExpectationsDecideTheExitStatus runs the tool over input with an unmet expectation. It checks the per-line "differs" report and then the closing summary object. Today the summary reads "errors", "expected", "unmet" and then goes straight to "utils". There is no field for lossy results. The tool probably tracks that condition somewhere already, but it never reaches the summary.

I plan to emit a "lossy" count between "unmet" and "utils" in the code that writes the summary, so I need to find that writer and thread a counter into it. The field order is part of what the substring match pins. The test should assert "unmet": 1, "lossy": 0 in that exact order, with the trailing comma and space, so the field is always printed, even as zero, and is not a conditional extra. The --quiet runs check only the exit status. They should stay the same: 1 for unmet and 0 for met, so a lossy count of zero must not change the outcome.